When the alarm rings, a screen reader user should hear "Sleep" and the alarm text, then snooze with Space. With Orca 43 this fails. The reason is set as the button's description, which Orca ignores. A re-ring that finds the focus already on the button says nothing new. Speech also gets cut off as the window comes forward. Separately, the About command on the menu bar can be reached with the arrow keys but not picked with Enter or Space under the GNOME style. The alarm should be announced in full every time, and About should work from the keyboard.

Today alertAt writes the reason into the control's accessible description and moves the focus onto the control, clearing it first if it is already there. It then fires a QAccessible::Alert event. An empty reason just resets the description, which is why ringEnded calls alertAt with an empty string. None of this reaches the user on Orca 43. The bridge sends a changed description without its text, and an alert is not spoken either. We already have a path Orca does speak: announce, which shows a notification widget. So alertAt should hand its reason to announce and stop touching the description. ringEnded then no longer needs to clear anything.

The timing matters as much as the channel. Orca cuts short what it is saying when a window comes forward, and the ring usually raises the window. If I announce straight away, the activation can swallow the text. So alertAt keeps the reason in a pending field. If the window is already active it says it at once. Otherwise changeEvent says it on ActivationChange, posted with a zero-delay timer so the focus announcement from the activation goes out first. The desktop may refuse to bring the window forward, so I also start a one-shot timer of AnnounceWaitMs (1000 ms) as a fallback. announcePending takes the text with std::exchange. Whichever of the timer and the activation comes first speaks, and the other finds an empty string. announce therefore has to return early on empty text. This also keeps every activation without a pending reason from producing an empty notification. If alertAt is called twice before either fires, the newer reason replaces the older, which is what I want.

The menu bar problem is separate but lives in the same event filter. Qt leaves "Enter on a top-level action with no menu" to the style, and Fusion ignores it, so About is a dead end for keyboard users. The form will filter the bar's events, so eventFilter handles Space, Enter, Return and Select when the watched object is m_menuBar. It does this before the key-hold check, so it works whether or not m_keysFrom is set. If the bar's active action has no menu, I first send the bar an Escape so it leaves keyboard mode and returns the focus. Then I trigger the action and eat the key. An action that opens a menu is left to Qt. I will also restructure the filter so a non-key event still goes to QWidget::eventFilter. The other keys keep their hold logic, with an unset m_keysFrom meaning "don't hold".

Elsewhere, FormBuilder has to install the filter on the bar and add F10 to open the first menu through its mnemonic. The menu texts therefore gain & markers, and the menu test has to expect them. The header comments on alertAt and announce should say that everything now goes through the notification.

Tests should check that after a ring the Command3 button has focus. They should also check that the "announcer" child has the Notification role and is named with the alarm text, rather than checking the old description. A test for Enter on About that triggers it without leaving the bar in keyboard mode would be worthwhile too.